Profile files get names that don't match how the device identification reports the same device ID. The words are formatted separately, so a user can't easily tell which file belongs to which device. File names should follow the identification text, with its spaces turned into dashes.

Right now ProfileFolder::PathFor builds the file name with its own snprintf call. It prints the first three words of the DeviceId as "%.8X" joined by dashes, appends ".json", and adds a numeric suffix while the name is already in `taken`. That is a second, independent rendering of the ID. It can drift from what IdText produces for identification output, and it only ever covers three words. Reusing IdText and replacing each space with a dash keeps one source of truth and still gives a file name with no spaces. The cstdio include becomes unneeded and algorithm is needed for std::replace.

I should probably check that IdText emits only characters valid in a file name apart from spaces. The collision loop stays as it is and builds "-2", "-3" suffixes on the new name. A test should pin that PathFor's name equals IdText with dashes plus ".json", and that a repeated ID gets the "-2" suffix.